The load benchmark compares loading against a floor that reads, decodes and splits the files, then discards the decoded text. A real store keeps that text in fresh memory, so the floor is not like for like. The benchmark should also report, as a reference row, the floor's cost when the decoded texts are kept. The goal's ratio against the plain floor should stay as it is.

Today floorSplit reads each file with readAll, decodes it with QString::fromUtf8 and splits it into lines, record-separator sections and tab fields as QStringRefs. It returns only the field count, and each decoded text is dropped at the end of its loop iteration. Its allocator cost therefore differs from a loaded store, which probably holds all texts at once and so keeps touching new pages. I want a second measurement that keeps every text alive until the run ends.

I'll add an optional QStringList pointer, defaulting to nullptr, and append each text to it when it is given. Existing callers stay unchanged, and the default path only pays for a null check. I'm not duplicating the function, so both rows do exactly the same splitting work. In measure I'll run it once more with a local list, timing wall and process CPU. I'll print it under the floor row with its CPU ratio to floorCpu, labelled as a reference. The load ratio keeps floorCpu as its divisor.